Showing the used-area map gets slower and slower as the map grows. For every row, the whole text collected so far is read back from the view and written out again, so large levels take noticeably long to display. The displayed text should stay exactly the same.

Right now ShowUsedMap clears txtUsedMap and then loops from UsedTop to UsedBottom. On each row it reads the whole field with m_view.GetText, appends the UTF-8 of the line plus CR and LF, and writes it all back with SetText. That makes the work quadratic in the number of rows, and every row also costs a view round trip. Nothing between the clear and the last row reads the field or changes it, so I can build the string locally and call SetText once after the loop. The showCount calls inside the loop touch other fields, but that still needs a check. I could have kept toUtf8(line), but appending each char32_t through appendUtf8 fills the same buffer without a temporary string per row.

Edge cases: if UsedTop is greater than UsedBottom, the loop never runs and text stays empty. The earlier clear already leaves the field blank, so I skip the final SetText in that case. Apart from that, the output must be byte-for-byte the same, every row ending in CR LF. A test should compare the field contents with the old per-row result on a multi-row map that has non-ASCII characters, and also check an empty range.